When the settings are saved, the longitude written to the `[warm]` section comes out as 116.40. The value the program holds is probably nearer 116.41, so the saved file drifts from the real location by a hundredth of a degree. That shifts the computed sunrise and sunset times slightly every time the file is written. The saved latitude and longitude should be the held values rounded to the nearest hundredth, not cut off.

The save tests expect the `[warm]` section to contain "latitude = 39.90" and "longitude = 116.40". Three cases carry this line: a fresh CRLF save, a save that keeps the user's comments and odd lines in place, and a save after a file that could not be read. My inference is that the fixture's longitude has a third decimal high enough to round up, probably around Beijing's 116.407. I also think the coordinate writer drops the extra digits instead of rounding, so 116.40 lands in the file. Latitude is also two decimals, and I expect its third digit is small enough that it stays 39.90 either way. I still need to check the writer and the fixture to confirm both guesses.

I'll make the formatting round to nearest and keep two decimals. Writing more decimals would also fix the drift. But it changes what users see in a hand-edited file and would touch every expected string, not just the longitude one. I'll watch negative coordinates: rounding should be symmetric about zero, so western and southern values don't round differently from eastern ones. A value like x.995 has to carry into the integer part correctly. A value that is already exactly two decimals must come back unchanged.

In the tests, all three save cases need to expect "longitude = 116.41" while the rest of each file stays byte for byte the same. That includes the key order, the CRLF endings and the "; kept" comment. A load-then-save round trip should then stay stable and not drift further.